Today a BPE tokenizer.json is encoded by merging on token ids, and its merges list is only checked for shape. Models whose merges list disagrees with the id order then tokenize differently from the reference implementation. Encoding should follow the file's merges list in that case, ranking pairs by their position in the list. Characters without a token should map to the unknown token, and runs of them should fuse into one when fuse_unk is set.

Right now the derived tables rank pairs by the ids of the tokens they produce. merge_piece and merge_raw start from raw bytes, or from whole characters when whole_chars is set. emit returns false for any symbol at or above raw_base. That is fine when the ids agree with the merges, but the parser now keeps the merges in file order along with unk_token and fuse_unk. So I want a by_list mode. In that mode the pair table holds the listed pairs, ranked by list position, and a piece starts from its characters through char_sym. A character with no token becomes unk_sym, or is dropped when unk_sym is NO_MERGE. Consecutive unknowns collapse into one when fuse_unk is set.

The unknown token may be a special added token that is no merge symbol. For that I reserve one symbol past the raw bytes, raw_base + 256. I carry its id in unk_extra_id, and emit accepts that symbol only under by_list. The compact pair table assumes symbols are numbered in id order, so I skip it under by_list. Tests should pin down list-ordered merges that disagree with the ids, one unknown character versus a fused run of them, no unk_token at all, and an added-token unk.